When its input stops, the encoder's stream ends, and a dead input goes undetected. Operators want a way to keep the output stream going across input loss. With it, a silence timeout (NERKO_INPUT_TIMEOUT) and the video fill while input is gone ("black" or "last" in NERKO_VIDEO_FILL) can be set. NERKO_KEEP_ALIVE=true turns keep-alive on. Bad values should stop the run and name the variable.

This settings file already reads the environment through small per-variable readers built on read_uint_setting, read_bool_setting and read_setting. Each reader gives a default, and a malformed value becomes a FatalStop that names the variable. The pipeline work needs three new inputs: a timeout in seconds, with 0 meaning never, defaulting to 10; a keep-alive switch, defaulting to false; and the video fill mode. I'll add one reader per variable in the same style, so they produce the same diagnostics as the others.

The fill mode is the only one that needs a mapping. Users type "black" or "last", but livevideorate's fill-mode nick is "last-frame". So the reader translates with a small lambda and gives "\"black\" or \"last\"" as the expected-values text. The pipeline side only reads it under keep-alive, in prepare_input_tracking. The tests should pin down the exact messages for "-1", "yes" and "grey" (the last with keep-alive on).